Image loading from the data folder hands every file to a general-purpose image library. Whatever format the bytes turn out to be, it gets decoded: BMP, TGA, JPEG, PNM, GIF and others, even when the file is named .png. The data folder is meant to hold PNG only. A file in any other format should therefore fail to load and return null, so that no decoder other than the PNG one is ever reached through a data file. Broken or empty PNGs must still give null without misbehaving.

Today `QVGlfwGame::LoadImageData` opens the file with `OpenFile` and passes the FILE* to `stbi_load_from_file` with zero requested channels. That call sniffs the content and picks whichever of the library's decoders matches. The file name has no say, so a BMP, JPEG, PNM or GIF saved as "x.png" loads as if it belonged there. There is also a guard for a width or height of 0 or below. Its comment says the library "decodes" some headers without dimensions, such as a PNM with a width of 0, into an empty block.

I want every decoder except PNG kept off this path. Configuring the library can probably do that, but it is a global switch that other code and the tests may rely on; the tests themselves use `stbi_write_*` to build BMP, TGA and JPEG samples. So I am routing this path through a PNG-only entry point, `DecodePngFile` in host/png_decoder.h. It takes the same FILE* and out-parameters and returns a block released with `std::free`. That means the `stbi_image_free` call in the zero-size branch becomes `std::free`, and the stb_image include goes. The contract stays the same: channel count 1 to 4, 8 bits each, rows top first, not premultiplied. The zero-size check stays as general protection, and its comment no longer names PNM. `gc_ext_malloced` accounting stays unchanged.

Tests should pin down several things. BMP, TGA, JPEG, PNM and GIF content written under a .png name all give null. The existing broken cases (header only, text, corrupt data, the old no-dimensions PNM, a missing file) still give null. I also want a 1×1 grey PNG whose only IDAT chunk is empty. Such a file can make a decoder copy zero bytes into a null buffer before failing, which a sanitizer build would report. It has to come back null cleanly.